The first instance reads "come to the front" requests from later starts on a background thread of its own. It should do this work on the window's own loop, with no extra thread, so signal handling and startup stay simple. Requests must still be counted and idle clients let go.

Today InstanceRequests starts a thread with all signals blocked. That thread polls the listening socket and a stop eventfd, and it bumps the ready eventfd that RequestFd exposes. TakeRequests only reads that count. Thread creation can fail, and the signal masking is fragile. I plan to make RequestFd an epoll descriptor over the listening socket, the accepted clients and a timerfd for the client deadlines. TakeRequests then does the actual work: it accepts a bounded batch, reads the clients, and drops those past their time or grace.

The header comments have to say that TakeRequests now does the reading, on whichever thread watches RequestFd. RequestFd becomes readable while there is work, not only when a request is complete. The destructor comment changes too. Nothing is served unless the loop turns. So the test has to call TakeRequests while connecting its fifty clients, since a full queue refuses connections. It also runs the second start's AskFirstToComeForward on its own thread. It should pin down that no client except the real request counts, and that idle clients are closed.